Some test sources that use the in-memory test store don't follow the project's include ordering and line-width conventions. The `support/TestStore.h` include sits out of alphabetical order, and several calls that pass `test::TestStore{}` run past the column limit. Bring these files back into line so the formatter stays quiet and diffs stay clean.

In this notes overview test, `support/TestStore.h` is included before `support/TemporaryFolder.h`. That is the wrong alphabetical order for the rest of the block. It probably happened because the include was inserted by hand when the tests moved to passing a store explicitly. The same thing happens in the account files, note files, main window, benchmark and screen-fit sources. The last `buildNotesOverview` call in `DatesNotesAndTheRuleOfToday` also wraps in a way the formatter would not choose, with `daysOfMonthColumns(...)` left on the first line.

I'm only moving the include into sorted order and rewrapping that call the way the formatter would. I'm not reworking the calls, for example by hoisting a shared store variable, because that would be a behaviour-shaped edit inside a pure style fix. Nothing about the arguments or the expected empty string changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for these files afterwards.